Some tests read sample documents from the fixtures directory: foreign workbooks such as any_sheets.xls, any_sheets.xlsx and merge_cells.xls, and foreign docx files such as test.docx and having-images.docx. When a checkout or build environment lacks that directory, these tests fail with confusing file or assertion errors instead of saying what is wrong. Every test that depends on fixtures should state that dependency clearly. Then a run without fixtures reports the cause plainly and does not look like a real regression in the Excel or docx code.

Several Excel tests, including FremdeMappenGebenIhreWerte, WorksheetsNenntNurArbeitsblätter and ZellenAußerhalbDesBlatts, open files under test::Fixtures() / "foreign-workbooks". UnlesbareDateienWerdenAbgewiesen and GeschlosseneMappeIstGetrennt mix generated scratch files with fixture files. If the fixtures are missing, Öffnen, DateiLesen or copy_file hits a path that does not exist. The test then fails for a reason that has nothing to do with the code under test. The Treue tests that read foreign-docx files have the same problem.

I'll put a single guard, FLAVO_BRAUCHT_FIXTURES(), at the point where each test first needs fixtures. A check inside test::Fixtures() itself would be less visible, and it would be awkward to make it skip or report from inside a helper. An explicit macro line documents the dependency test by test. Its exact behaviour, skip or fail with a clear message, still needs a look where it is defined. In tests that first build scratch files, I place the guard just before the first fixture access, after test::XlsxSchreiben and the gutInhalt read in UnlesbareDateienWerdenAbgewiesen, and right before copy_file in GeschlosseneMappeIstGetrennt. Whether it could go at the top instead depends on how the macro behaves. In the tests that touch fixtures at once, it goes first. If it is a macro that returns from the test body, it has to sit directly in the TEST_F body and not in a helper or a loop. That holds at every place I put it.

Other files need the same treatment, such as the Treue docx tests. Any other test that calls test::Fixtures() probably needs it too, so I should search the test tree for more callers. To check this, I run the suite once with the fixtures directory hidden and confirm that each guarded test reports the missing fixtures clearly and no longer fails on a raw file error. Tests that use only scratch files should still pass.